The update progress window is titled "Untitled", so the taskbar, window switcher and screen readers give no hint of what it is. It should be titled "Updating <product>". A screen reader should also name the bar and read how many megabytes have arrived.

Today the progress window never gets a real window title and stays "Untitled" in every state. The window's accessible name is used to announce the current state instead, "Downloading Lumora 2.1.0" and then "Download complete". That leaves the title useless everywhere, and what a listener hears of the window keeps changing. I want a fixed, translatable title built from a "[NAME]" pattern, "Updating Lumora", set when downloading starts and kept through completion and closing. State changes then belong to a separate announcement that the state machine computes, so it needs no extra wiring in the window.

The window itself gets three more checks. The progress bar takes Tab focus and is named "Downloaded", with a description such as "1 of 2 MB". Keyboard focus starts on Cancel. Return and Space press Cancel only while it has focus and do nothing on the bar. In this end-to-end test, the only change is that the title assertion now expects "Updating Lumora" while Lumora downloads.